The programs that time the main window each carry their own copy of a "call me once when a window of this type has first been painted" helper, and the copies differ. Some are created with `new`, installed by hand, and never cleaned up, so they can stay installed across runs. I want a single shared version in the common timing header that every program uses. It should also behave well when a window closes early or the watcher goes away.

Right now there are several copies of the same watcher. One is a `FirstPaint` in an anonymous namespace of one timing program. Another program has a nested `FirstPaint` driven by `OnFirstPaint`, which allocates with `new`, installs it as an application event filter, and relies on `deleteLater` inside a zero-delay timer whose context is the window. If that window dies before the timer runs, the callback is dropped, but the watcher is probably never deleted and stays installed. The same program also uses a `FirstShown` that is created with `new` and installed by hand, with no visible cleanup. Its callbacks capture locals by reference, so a watcher that outlives its scope is risky.

I'll move one `FirstPaint` into the shared header. It installs itself in its constructor and lives on the caller's stack, so destruction ends it. The deferred call uses the watcher itself as the timer context, so nothing runs after the watcher is gone. It holds the window in a `QPointer`, so nothing runs on a deleted window. The zero-delay timer lets the whole window finish painting first. For a modal dialog, it fires from inside the dialog's own event loop, which is what the modify timing needs. The call sites change to const stack instances, and the duplicate definitions and their now-unused includes go away. A test should pin down three things: it fires exactly once, it fires for a modal dialog, and it does nothing if the window or the watcher is destroyed before the deferred call.